Lot sheet printing has two behaviours that nothing checks today. A lot with many burials, such as 40, has to spill onto a second sheet. Each burial must print exactly once, the owner rows must repeat on every sheet, and the first sheet must say it continues. When printing from a typed list of lots, the user should be told which lots were not found. If the print job fails at the end, the open lot window must still come back enabled and showing the lot it had, with no job left running. These paths are easy to break without anyone noticing.

The lot sheet print tests cover a single sheet and the locator page. No test forces a sheet to overflow or drives the multi-lot path through a failing printer. The fixture's lot 102 has only a few burials, so nothing makes the print code paginate the burial section. I want two tests: one for the overflow layout and one for cleanup and user messages when a job ends badly.

To get a lot past one sheet I need more burial rows in the grave grid. Building a row column by column would be fragile. Instead, a helper in the test file finds Harold's row in lot 102 and appends copies of it. Each copy gets a fresh row number in cell 1, a first name from "Added1" to "Added36", an empty memo and a unique BurialId "102-X" plus the number, so the copies stay distinct. Appending rows is not enough on its own. The burial lists are derived from the grid, so the helper has to call core::BuildBurialLists afterwards. This is why the test needs core/burials.h and core/tables_state.h (for core::Tables(), GrvGrid and GrvCols). The search for Harold's row starts at core::kFirstRecordRow and asserts it found one, so a changed fixture fails clearly.

The overflow test uses a RecordingPrinter with the same page size as the other tests and prints "Single". It expects exactly two pages, "Page 1 of " on the first, "Page 2 of 2" on the second, and the continuation banner on the first. It checks every added name by requiring that it appear on exactly one page, which catches both dropped rows and rows repeated across the break. It also checks that " Carol", an owner, is on both pages, because owner rows belong on every sheet. One thing I still need to look at is how Has matches. If it is a plain substring search, " Added1" also matches " Added10" through " Added19", and the exactly-once count could misfire across pages. I should confirm its behaviour, or anchor the names better, before I trust that check.

The second test sets failEnd on the recording printer to "out of paper" and opens lot 102's window. It sets MultiLotList to "101, NOSUCH,103,ALSO", with uneven spacing on purpose so that trimming is exercised. It then prints "Multi". The expected prompts come in order: first "!!! PRINT JOB FAILED !!!", then "Lots not found: NOSUCH, ALSO". That pins both the failure report and the naming of unknown lots, in list order, joined by a comma and a space.

After the failed run I check the state that matters to the user. The structure model's CurLot is lot 102 again, and the window is enabled with its lot label reading "LOT: 102". PrintRun().Job is empty, because a half-finished job left behind would poison the next print. If the print code currently skips any of this cleanup when the end of the job fails, this test is where it will show, and I would fix it there.

Both tests stay in the existing LotSheetPrint fixture and its anonymous namespace, using the PageTexts, Has and prompts helpers the other tests already use, so the change is confined to tests plus any fixes the tests turn up.